The archive window goes stale while measuring online. Inspections the program keeps as readings arrive do not appear until the operator refreshes by hand, and every refresh jumps the selection back to the newest entry. When the archive cannot be opened at all, the message often gives no reason. The list should follow new readings without flickering at each one, keep the operator's choice, and explain why the archive is unavailable.

Today `frmArchiv` reads its list only when it is shown, when the search or dates change, or on request. `refresh` always selects row 0 afterwards. Its "cannot open" text uses `connection->error()`, which is empty when no connection object exists, for instance when the archive line is unusable. The recorder in frmTransfer keeps readings as it goes, and the window knows nothing of that. I will add a public `archiveChanged` slot that frmTransfer connects to `ArchiveRecorder::kept`. Calling `refresh` on every kept reading would re-query the archive at reading rate, so a second single-shot `changed` timer coalesces the calls to at most one refresh a second; unlike `typing`, which debounces the search box by restarting at each keystroke, it is not restarted by later calls. It only starts, and only refreshes when it fires, while the window is visible; a hidden window reads anew when it is next shown.

`refresh` will remember `chosenIds()` before it reloads and reselect that id if it is still listed, otherwise row 0. A `whyClosed` helper falls back to a new `whyNoArchive` hook when there is no connection. A `recording` hook exposes the uuid of the online session being kept; the delete command probably needs to consult it, and that still needs a look. Tests should check that the selection survives a refresh, that several `archiveChanged` calls give one refresh, and that the unopened text carries a reason.